The tree does nothing useful as a drop target or with the clipboard. Copy, cut and paste are empty stubs, and the framework's own drag messages are ignored. Copying a node loses its user data. Users should be able to drag nodes within a tree and between trees, and copy and paste them, with the data carried along.

Today DispatchInput sends WM_COPY, WM_CUT and WM_PASTE to CopyToClipboard, CutToClipboard and PasteFromClipboard, but those are empty virtuals, and there is no case for CM_DRAG at all. So a drag started by the framework never reaches the tree. RegisterDropTarget does nothing, and CopyNodeData leaves a copy with zeroed data. In HandleTimer the expand timer stops itself and toggles dropTargetNode_ inline when it is not already expanded.

I want the drag logic in one place. So CM_DRAG goes to a handler that consumes the message, and the timer delegates to a drag-expand routine. That routine can then own the checks the timer did inline: stop the timer, then expand only a target that still exists and is collapsed. Elsewhere, the clipboard functions, RegisterDropTarget and CopyNodeData need real bodies. CopyNodeData should go through the stream format, with the source's OnSaveNode feeding this tree's OnLoadNode. BuildCopy should record the original and copy pairs, so the data can be copied once the copies are in their tree. Tests should pin down three things. A hover over a collapsed node expands it exactly once. A vanished or already expanded target is left alone. A pasted or dragged copy keeps its data.